The level check reports broken records, pictures and edges, but it says nothing about what a player can actually reach from the start tile. Exits that the walk from the start never uses go unreported, and so do tiles on visited screens that no one can get to. These are real design faults. The check should warn about both, for a saved level file and for the level being edited.

Reachability already walks a level from a start tile and can tell whether a place was reached. It records which exits the walk takes per slot and which screens it entered. What it cannot do yet is answer three questions for a checker: whether a screen was entered at all, which sides of a tile carry exits the walk follows, and whether a tile leads nowhere. A tile leads nowhere when it has no exit bit and none of its low four direction bits are set. That is a wall or tree, and reporting it as unreachable would be pure noise. I'll add exitSides and leadsNowhere alongside an inline entered(). Both return 0 or false for places outside the level or on screens the walk never entered, so untouched screens produce no warnings.

The edited-level task also needs the level file opened for the walk. HeldLevelWalk takes that file, so I'll add HeldLevelFile to build it. It returns null when the level has no file name, when the file is new, or when constructing LevelFileWalk throws Failure. In those cases every screen falls back to being read as a value, rather than failing the whole check.

Tests should cover three things: an unreachable exit tile yields one exit-never-used warning per side; a walled tile yields none; and a new or unreadable file still gets checked.